The category pulldowns in a list window should offer the list's own categories plus the shared global category list, unless categories are set to stay local to each list. Right now the window builds these choices itself from the document's data and scope flag. The document should own this rule, so the editor, preferences and the "categories global" notification all agree on it.

Today `buildWidgets` gives `OutlineDelegate` a lambda that calls `categoryNames(*document->data(), document->categoriesLocalScope())`. So the window reads the scope flag and decides what the pulldown offers. The notification handler in the document calls a separate `categoryNamesEnumerateGlobally`, so the "which names" rule lives in more than one place. I am moving it into the document. `categoryChoices()` passes `categoryNames` an empty list when `_categoriesLocalScope` is set, and otherwise the stored `pref::categoriesGlobalList`. `enumerateCategoriesGlobally()` merges the list's names into that preference. The delegate lambda then just returns `document->categoryChoices()`, and the window no longer needs `categoriesLocalScope()`. That accessor and its setter go away.

`outline_columns.h` now lives under `document/`, so the include path in this file has to follow. A test should set the global list to {"work"} on a list holding "home". Local scope should give {"home"}, and after the prefs change turns it off, {"home","work"}. Posting the global notification should leave the preference as the merged {"home","work"} rather than just "home".